The refused-connection test for GetWebRequest relies on a port that is supposed to be closed. If anything on the machine happens to be listening there, the test fails or hangs. I want a port that is reliably refused for the life of the test, so the test is deterministic.

Today ARefusedConnectionFailsAtOnceWithBothLogLines passes ClosedPort() straight to GetWebRequest against 127.0.0.1. That port is probably found by binding and then releasing it, or it is just a fixed guess. Either way, nothing stops another process or a parallel test from taking it before the connect happens. If that happens, the request gets a real answer or waits, and the IoErrorAnswer() expectation no longer holds. The cause is that no one owns the port while the test runs.

I want a scoped helper object that holds the port for the whole test and makes connects to it get refused. One way is to keep a socket bound but not listening, which needs checking per platform. Because it is an object, it lives until the request returns. The test should first assert that port() is nonzero, so a setup failure shows up clearly instead of as a confusing assertion later. The expectations on the failed answer and the log lines stay the same. ClosedPort() may have no other callers afterward and should be checked.